The status menu has no way to show a short informational line, such as what the app is currently waiting on. A read-only line is wanted at the top of that menu that appears only when there is something to report. When there is nothing to report, the menu should look exactly as it does today.

Today AppMenus builds the status menu from menus::statusMenu() rows in its constructor, calls gtk_widget_show_all on it, and keeps it in statusMenu_. Every entry is an actionable item, so there is nowhere to put a plain status line. I'll add an insensitive menu item plus a separator, prepended so they sit above the existing rows, and expose setWaiting(optional<string>) to set the label and toggle visibility. I'll also add a waitingItem() accessor so callers or tests can inspect the item.

The item and separator must be created after gtk_widget_show_all. That way they start hidden, and the menu looks unchanged until setWaiting is called with a value. Hiding the widgets is better than removing and re-adding them on each update: it keeps the item's position and pointer stable. Passing none should clear the label and hide both widgets. I still need to check where the waiting state originates and call setWaiting from there. A test should check that both widgets start hidden, that setting a line shows both with the given text and leaves the item insensitive, and that passing none hides them again.